The Timer shell object keeps its commands in two places: the method dispatch in methodCall and a hand-written help text. Adding or renaming a command means editing both, and nothing keeps them in sync. Several other shell objects are being moved to one shared, declarative way of listing their commands. Timer should follow. It should describe each command (date, dayTime, start, stop, diffReal, diffUser, cont, help) once, next to its help text. Behaviour seen from the shell must not change: the same argument rules, the same return values and the same help output.

Right now Timer::methodCall first returns nullptr when the object is not ok. It then checks the name against a hard-coded list of seven commands, and for any of them it insists on zero arguments. The first branch handles start, stop and cont, which run the action and return the timer itself. The rest return a string from date, dayTime, diffUser or diffReal. "help" has its own branch, also with zero arguments, and any other name falls through to FLSysObject::methodCall. Separately, Timer::help writes a header and the standard-methods block, then streams a fixed list of "    - name" lines, each with an indented description, and ends with three blank lines.

The issue is duplication, not a bug. The set of commands lives in the name checks, and again, in its own order, in the help stream. Nothing keeps them aligned. Block, AlgebraicEval, SemanticAnalyser and StatisticHandler are all moving to a shared command table from the ShellCommands header. Each of them declares one static table and lets methodCall call dispatch<FLSysObject>. Timer should use the same shape, so the help text and the dispatch come from the same entries.

I could tidy the if-chain in place, but that leaves two lists to maintain and Timer would differ from its siblings. I'll add a static Timer::shellCommands() that returns a function-local static table. It holds helpHeading("Timer"), then one entry per command, then a trailer. Each entry gives the name, an argument rule, a lambda taking Timer& and FLSysArgs*, and the help lines. Every Timer command takes no arguments, so all of them get ShellArgs::None, which matches the old argumentCount checks. The "help" entry goes first and carries standardMethodsHelp(), because the old help printed the standard block right after the header. The remaining entries follow the old help order: date, dayTime, start, stop, diffReal, diffUser, cont. The trailer is three empty strings, which should reproduce the three trailing blank lines. methodCall keeps its isOk() guard and then just dispatches. help() becomes a single writeHelp(helpChannel()) call and still returns this.

Some details need care. The old diffReal and diffUser descriptions were built from two streamed fragments, "elapsed time during " and then "start and stop". I'll write each as one string literal so the printed line stays identical. The odd spacing, "returns  string" with two spaces, the "interupt" spelling and the trailing space after "continue time measuring" all stay exactly as they were, since help output may be compared elsewhere. start, stop and cont must still return FLSysRef::share(&self), and help must still return the shared this.

I have to confirm what dispatch does in the edge cases, and that probably needs a look at the shared header. It should return nullptr, not fall through, when a None command gets arguments. An unknown name should still reach FLSysObject::methodCall through the template parameter. helpHeading combined with the trailer should print what writeHelpHeader plus the manual blank lines used to print. The header needs the new include, and the class declaration needs the shellCommands() member.

Tests should cover these points. Each of the eight commands with no arguments behaves as before. Each of them with an argument returns nullptr. start, stop and cont return the same object. An unknown method name still gets the base-class behaviour. The help text written to the help channel matches the old output byte for byte, including the header, the standard-methods block, the order of entries and the three closing blank lines.